The function that gives a glyph frame's four cell corners is defined in the raster marks code and declared beside the abstract drawing interface. Anything that needs this geometry must depend on raster drawing. It belongs with the other glyph-outline geometry, and its results must stay exactly the same.

Today `glyphCellCorners` sits in the raster marks source next to `RasterMarks`, and its declaration sits in the header that defines the pure-virtual marks interface with `maskPicture`. It builds a `QTransform` that translates to the frame's `x0`/`y0` and rotates by `-(escapement + 1) / 10` degrees. It then maps the frame's `w`×`h` rectangle to corners in a fixed order: top-left, top-right along the baseline, bottom-right, bottom-left. That is pure glyph geometry, the same concern as `glyphOutline`. So I want it next to `glyphOutline`, declared in the glyph outline header. I could leave it where it is and have outline users include the marks header, but that would tie geometry to the drawing interface.

The body moves unchanged, including the `+ 1` in the rotation, so no output changes. The outline header needs `<array>`, and it already pulls in `QTransform`. The raster file then includes the glyph outline header instead of the glyph painter header and `<QTransform>`. I still need to check that nothing else there needed the painter header. Any other caller that got the declaration through the marks header probably needs the new include. A test should pin the corner order and values for zero and non-zero escapement.